CSV import currently returns its per-record problems as a separate fault list in its outcome. Every caller has to format that list itself. The GUI shows it in its own dialog, the CLI hand-builds "N. sorban - text" lines, and tests inspect the raw list. Import problems should instead land in the application's shared error list. That way the GUI can show them in the usual error list window, and every caller sees the same text.

Right now `CsvImport` collects `CsvImportFault` entries (record number and text) into `CsvImportOutcome::faults`. The GUI passes them to `showImportFaults`, and the CLI prints `fault.record << ". sorban - " << fault.text` itself. That is a second formatting of what the error list window already renders. I'll have `CsvImport` take a `bq::ErrorList&` in its constructor, right before the interaction, and write the faults there. The GUI then passes `bq::CurrentErrorList()` and opens `ErrorListWindow` with an import caption. The CLI gets a local `ErrorList`, splits `displayText()` on CRLF and skips the empty pieces. It now prints them before checking whether the import failed, so faults gathered before a failure still show.

I could keep `faults` in the outcome and copy it across at each call site. That would still leave two representations, so I'm choosing to pass the list in. Every caller has to change: the CLI, the GUI, the benchmark, and the tests.

In this round-trip test I check `errors.isEmpty()` and print `displayText()` when it fails. The old message called `faults.first()`, which would be wrong to call on an empty list. One more test should pin down the exact `displayText` format, including its leading CRLF.